The command functions (save, open, read from the controller, print) return bare integers, where 0 means done, 1 failed and 2 cancelled. Callers and tests must memorise these codes. The results should be named so that each outcome reads plainly at the call site.

Today SavePosition, OpenPositionFile, ReadPositionsFromController and PrintPositions return plain ints. The tests show the pattern: 0 when the command finishes, 1 on failure (an unreadable file, a timed-out or erroring read, a cancelled parameter file during open), and 2 when the user cancels the save dialog. Nothing in the type says which number means what, and it is easy to mix up failed and cancelled. WritePositionsToController already returns a named WriteEnd value, so named results have a precedent. I'll give the other commands a scoped Outcome with Done, Failed and Cancelled. A scoped enum stops a stray 0 from comparing equal.

Every caller that compares against a number has to follow. That covers this end-to-end flow test, the file-command, file-edge, verify, print and transfer-fault tests, and probably the menu or UI code that dispatches these commands, which still needs a look. The tests should pin the mapping exactly. A cancelled save dialog must give Cancelled, not Failed. The broken-file and controller-fault cases must give Failed. Successful round trips must give Done.